On the dual-core MPC5516, a source-level step that steps both cores together (HSTEPALL) needs an end-to-end check. The step should end when the Z1 core reaches the next source line. During that step the Z0 core, which runs VLE code without debug information, should advance by exactly one instruction for each instruction step the Z1 core takes. Right now nothing pins this down. A regression where Z0 stalls, runs away, or stops on the wrong line would go unnoticed. The wanted outcome is a shell test that proves both behaviours on a real assembled VLE program.

The existing E2EShell test, SourceLevelStepsStopOnTheLinesObjdumpGives, already checks that source-level steps stop on the lines objdump reports, reading "PC " out of the log. It builds app_ram.elf and knows the address `add` and the helper `row_from`, which maps an address to the start of its source line. I want to extend it rather than write a new test, because it already has the loaded ELF, `hex_add`, and the `run_script_on` and `logged_after` helpers.

The trick is to make the Z0 core's progress visible in memory. I assemble eight `se_stw 6,4k(7)` instructions followed by `se_b .` with powerpc-linux-gnu-as -mvle, then objcopy the result to raw binary. Each se_stw and the se_b is 2 bytes, so the binary should be 18 bytes; I assert that so a toolchain surprise fails loudly. I pack the bytes big-endian into longwords, padding the last word with zeros. I write them with mm.l at 40001000 and point Z0's pc there and r7 at 40002000, with r6 set to 11111111 so stores are recognisable.

After hstepall, `reg` should show Z1PC equal to row_from(add + 4), meaning the next line. If Z0 executed one store per Z1 step, the number of filled words equals the number of instructions Z1 ran. I assume the stepped code on Z1 is made of 4-byte instructions, so that count is (next - add)/4. The rest of the eight words in dump.l 40002000..4000201F must stay zero. I take the dump lines starting with "4000" and strip the 8-character address.

An edge case is a line longer than eight instructions, which would overflow the store window. The existing test data probably keeps the line short, but it is worth a glance. The test depends on the MPC5516 target and the `z0` prefix command existing in the shell.